The totals workbook exported for a region and year holds only the totals sheets and has no chart of the region's dynamics. Users want a chart sheet comparing the figures to come with the exported workbook, so they do not have to build one by hand.

Right now buildTotalsWorkbook fills each totals sheet inside a callback and fits every sheet to pages using totalsSheetLayout and fitTotalsSheetToPages, then returns the book. The dynamics module probably already knows how to read year-comparison data and lay out a chart sheet, so I want to reuse that rather than build chart logic inside the totals builder. I will resolve the scope with checkedTotalsScope, pass it to readComparison with a single-year list built from region.year, and hand the result to addChartSheet. That keeps the chart on the same database access as the totals sheets.

I call checkedTotalsScope after the page-fitting loop so the chart sheet is added last. The lookup probably fails on an unknown region, which would stop the export; that needs a look. readComparison and addChartSheet probably need to accept a one-year list. A test should check that the exported workbook now contains the chart sheet built from that region's data.